When the statistics pages fail to write an XML report or period file, the operator learns nothing useful. The writer only logs a warning and returns false, so the page that called it cannot say why the save failed: a full disk, a folder it may not write to, or a period kind it does not know. The writers should hand the reason back to the caller so it can be shown, and a failed write should still leave either no file or the old file whole. Callers that do not need the reason should go on working as before.

Today KoXmlReportWriter::save opens a QSaveFile, writes the bytes, and commits. At each failure point it logs to lcStats with errorString() and returns false. The reason never reaches the caller. writePeriodFile also returns false when periodXml gives back empty content, and it logs nothing then. So whoever calls writeReport or writePeriodFile only gets a bool and cannot show the operator what went wrong. The header comment already promises that a failed write leaves no file or the old one whole, and the tests are moving towards checking that the old file survives.

I do not want to copy the open/write/commit/cancel sequence here. I will call KoSettingsWriter::SaveBytes, which already takes a file name, the bytes and a reason out-parameter. That keeps one atomic-save routine for the project. The header comment should say that files are flushed before they replace the old one, and I need to check that SaveBytes really flushes and uses QSaveFile. save gets a QString* error. The public writeReport and writePeriodFile take one too, defaulting to nullptr, so existing callers compile unchanged. The warning still goes to lcStats with the reason. The unknown-period case is not an I/O error, so I set a translated message through QCoreApplication::translate under the "KoXmlReportWriter" context. Every write to error is guarded against null.

The viewer and report pages probably need to pass a QString in and show it in their warning boxes. That work happens outside this file. Tests should cover two cases. First, a write onto a full disk or an unwritable target keeps an existing file byte for byte and sets a non-empty reason. The test for a missing file becomes one for a kept old file. Second, an unknown STATISTICS_ID returns false with the period message and creates no file.